Today the voltage sag toy keeps none of the dip's phasors once the user drags them. There is also nothing that says where the draggable tips are, so outside tooling cannot find or grab them. The dragged phasors should be saved and restored like other toys' settings. When restored values apply, any highlighted IEC figure should clear if it no longer matches.

At present VoltageSagToy overrides Copy but not Settings or ApplySettings. The phasors a user drags into dip.phasors are therefore not saved. The nested PhasorHandle forwards drags and release to the toy but cannot report grab points. I'll add the Settings and ApplySettings overrides to the toy, following the other toys. Each of phases A, B and C gets a magnitude entry and an angle entry under a "pctVectors." name, as Single kind. Magnitude runs from 0 to 2 and angle from -12.6 to 12.6.

ApplySettings starts from the current phasor and overwrites only the keys present in the map. Each value is rounded through single(). It routes through SetPhasor, so the dip stays consistent. It then calls showIecSelection so a standard figure no longer matching is cleared, and reruns. With no host it does nothing. grabPoints returns the drawn tips, and returns nothing without a host or vectors picture. Tests should cover a round trip, a partial map that leaves the other phases untouched, and the clearing of the IEC highlight.